The schema tests start xmllint by bare name through the shell. That relies on whatever the shell finds on PATH rather than the program the build located. Whether xmllint is reachable at all is guessed from the target platform. Paths are pasted between raw single quotes, so a quote in a path breaks the command.

The code that writes a catalog value as a document is copied into several tests and the fuzz harness. The base namespace URI is typed out in several test headers.

The tests should run the xmllint the build found, skip only when the build found none, quote every argument, and share one document writer and one base URI.

Right now the schema-validation test builds its commands as literal text. It begins with "xmllint --noout --schema '", appends the source directory and schema path inside hand-written single quotes, and then appends each generated file the same way. The XPath test already passes its arguments through quotedForShell, but it still begins with a bare "xmllint". Whether either test runs depends on `#if defined(_WIN32)`. The reason is that a Windows test program runs under wine and cannot start a tool of the build machine. That ties the decision to the target and not to what the build knows. It also means the Linux run uses whatever xmllint the shell finds on PATH.

I want the build to decide. When it has located xmllint, it passes the path in as QS_XMLLINT. The test then quotes that path once, with quotedForShell, into kXmllint and sets kXmllintReachable to true. When the macro is absent, the test skips with the existing kXmllintOutOfReach message. The message still explains the Windows/wine case, which stays the main reason the build would leave the macro out.

Because kXmllint is produced by calling quotedForShell, its definition has to come after that function. So the reachability block moves below it. Every piece of each command then goes through the same quoting: the program, the schema path and each file. That replaces the ad-hoc quote characters, which had no protection against a quote inside a path. The CMake side that finds xmllint and defines QS_XMLLINT for this test target still needs a look. If it forgets to set it, the tests quietly skip on Linux too.

The write helper here takes a `prefixed` flag. The round-trip test has its own two-argument write that always prefixes. The fuzz harness has a third copy wrapped in a try block. I am moving a single writeDocument into the qs_test::catalog support code next to describeInt, keeping the `prefixed` flag. The round-trip test calls it with two arguments, so the declaration probably gives `prefixed` a default of true, which matches its old behaviour. The fuzz harness keeps its own write wrapper so it can still turn a DomException into qs_fuzz::fail. Its body becomes a return from inside the try. Since nothing follows the catch any more, I need to check that fail is marked noreturn, or the compiler will warn about a missing return. Once writeDocument is in place, the XmlStream include and using-declarations become unused in those files, and this file needs the new SchemaTesting support header.

The base namespace URI is duplicated as kBase in several per-namespace test headers, as a local `base` in the XPath test, and inline in a DOM-failure test. These copies are deliberately hand-written rather than taken from generated headers, so that a wrong targetNamespace still shows up. A single hand-written kBaseUri in the shared schema-testing support keeps that property. The headers can pick it up with a using-declaration, so their helper bodies only change the name they refer to.

For the tests themselves, validation should still cover every catalog value in both prefixed and bare form, and pass only when xmllint exits 0 for each schema's batch. The XPath test should still expect the three DataManagement namespaces, then the base URI and ServiceData, followed by a newline. It is also worth confirming on a Linux build that the tests actually run and do not skip, so that a missing QS_XMLLINT cannot go unnoticed.